Most of the main window's menu items do nothing when clicked or reached by their shortcut keys. Today only the option switches respond. New Game, Exit, the player items, Send Score, Top Ten, Winnings, animation speed, How to Play, contact, About and Distributing should all work. They must stay inert while the menus are locked during the high-score celebration or while a dialog is open. A new game, player change or database fallback asked for during the opponents' round should wait for that round to end. Escape should close the help panel, or else ask before exiting.

Right now buildMenus creates the whole bar with titles and shortcuts, but the only signals it connects are for mnuOption indices 0, 1, 3, 4, 5 and 6. Every other item is inert, and so are their keys. Form_KeyDown handles the Ctrl toggles, but nothing handles Escape. I need handlers for the file, user and help arrays and for each single item. I also need a policy for when they may run.

That policy is the main decision. The window locks the menus during the high-score celebration by disabling the top-level menus. A QAction's shortcut does not care whether its parent menu's menuAction is enabled, though, so the keys would still fire. I could disable every action one by one, but that spreads the lock across many places. Instead I'll route every connection through one small wrapper. It runs the handler only if MenuCommandAllowed says yes: the owning menu's menuAction is enabled, no modal widget is active, mbClosing is false and the form is Loaded. The modal check also covers a shortcut pressed twice quickly. The second press arrives after the first has opened its modal dialog, and it should be dropped rather than open a second one.

Some commands cannot safely run mid-round. While mbOpponentsPlaying is set, PlayCards is still on the stack. Starting a game or swapping the player from inside it would pull the hand out from under that code. So New Game, Change Player, and the fallback to the default database after a gDBError from the user editor or Top Ten only set a pending flag in that state. RunDeferredCommands clears all three flags first and then acts on them. The database switch wins outright, because it ends the hand either way. Next comes the player change. If ChangeUser leaves cmdUser's Tag at "X", which the comment reads as no player chosen, the hand goes on unless a new game was also asked for. Last comes the new game. The function returns true when the hand is gone, so PlayCards can stop; that call belongs at the end of the opponents' round in the other file. Dialogs there can close the window, so I check for that afterwards with a QPointer, mbClosing, Loaded and platform::programEnded.

Most of the rest is plain wiring. New Game resets miHandNo, sets the level-1 caption and calls StartGame(true), and Exit calls Unload. Top Ten sets gTopTenRow to 99 so no row is marked. The animation dialog opens modeless, so the table stays playable. How to Play raises picHelp and focuses cmdHelp. The contact and About items hide the help panel first, while Distributing leaves it behind the notice. mnuDBPath and the hidden third help item get empty or no-op handlers. buildMenus also has to call buildHelpPanel and buildWantMoreButton, which are declared for separate files. Form_QueryUnload needs to hide the panels, stop the sprite and high-score timers and re-enable the menus. That way closing mid-celebration does not leave a locked bar.

Escape goes through Form_KeyPress. If the help panel is visible, it acts as cmdHelp_Click. Otherwise it asks "Are you sure you wish to exit Morlek?" and exits on Yes through the same path as the Exit item. The key is consumed in both cases.

Tests should check these points. A shortcut whose menu is disabled does nothing. A second quick press does not open a second dialog. New Game during the opponents' round runs exactly once, at the round's end, and PlayCards stops the old hand. A database error raised mid-round defers the switch. Escape over the help panel closes it without prompting.